When a tagging reply gives the same Shutterstock category as both primary and secondary (for example "Nightlife" twice), the Shutterstock CSV writes it twice, as in "Nightlife,Nightlife". Shutterstock accepts a category only once. The file should carry such a category once, as the primary only.

Right now `shutterCategories` joins `row.shutterPrimary` and `row.shutterSecondary` with a comma whenever both are non-empty. It never compares them, so a row holding the same name twice becomes a duplicated category in the Shutterstock line. The row itself keeps both names from the reply, which is intended, so the fix belongs where the file is written. I will drop the secondary when it names the primary's category and then keep the existing empty-handling logic. The comparison should be the shared `categories::sameCategory`, which compares with case ignored and ends trimmed, so "Nightlife" and "nightlife " match. It is not a position-based check, because the name may not be in the list at all. An empty primary names nothing, so a lone secondary is still written.

The handover summary and the tagger box rule need the same comparison. The `buildCsvFiles` comment should state this behaviour. A test should reply with one category twice and check that the Shutterstock line contains "Nightlife" only once.